On a first start, with no saved "Linear" value, the data window uses a linear intensity scale. It should default to the logarithmic scale instead. Switching to linear by typing "linear" must still take effect and be remembered after a restart.

The "Linear" flag under the Data Window key defaults to true today, so a fresh installation comes up linear. I want the missing value to mean the logarithmic scale, which means the default becomes false. That has knock-on effects in several tests. The first-start state test now expects Linear() to be false. The round-trip test must flip the value to true so that a change is still being saved. The saved-values test now expects 0 to be written. And Ctrl+L now turns linear on rather than off, so those checks are inverted too.

In the typed-commands restart test, typing "linear" was pointless while linear was the default, because nothing observable changed. With the new default it becomes a real state change. So I add "linear" to the typed sequence, and Type should still answer with an empty string. After the restart, a QVERIFY on Tables().Linear() pins down that the typed choice overrides the default and actually persists.